The command-line tool's show and clean commands print text that the schedule core builds already joined with Windows CR LF line ends. The terminal code then undoes this by replacing CR LF with LF. I want the core to hand over its view and clean-up report as separate lines. Each front end, terminal or message box, should then choose its own line ending, and the terminal output must stay the same as it is now.

Today forTerminal takes a QString, replaces every "\r\n" with "\n" and appends a final newline. showText passes it shown.text from DataShow. clean passes it result.message, and checks result.ok as a plain field. Both strings come from the core with CR LF baked in, because that is what the Windows window and message box want. The edit path does the same undoing in withEntryLine. The cause is that the core decides presentation. Rewriting line ends after the fact is fragile and wastes work on large views.

The core now returns ShowResult::lines as a QStringList. A clean outcome is now an enum, which gives ok() and cleanReport(result) returning lines, so there is no preformatted message. I could keep a message string and go on normalising, but then every caller has to strip CR LF. With lines, forTerminal just joins with '\n' and adds one at the end. The message box side joins with "\r\n", and a test helper does the same. One edge case: DataShow ends with an empty line, so the output still ends in "\n\n" as before. The Moved report keeps its blank line between entries. The failure and success paths in clean both go through cleanReport. The tests should check that terminal output and the message-box text match the earlier wording and that every line ending is correct.